Opening the Corvex calibration panel on an instrument whose driver is not a Corvex driver builds a panel that has no console to drive. In that case the panel factory should give back no panel, the same as it does for an unknown class name, and no half-working widget should appear.

Right now make_panel looks up the class name in a static map of factories. Every factory, CorvexCalWidget included, always constructs its widget, and make_panel calls setup() on whatever comes back. So a CorvexCalWidget gets made for any Instrument. The calibration console it drives only exists on a Corvex driver, probably a CorvexControl, so on other instruments the panel is built against something that is missing. I'll have the CorvexCalWidget factory check the instrument with a dynamic_cast to CorvexControl and return nullptr when the cast fails. I'll also give the lambda an explicit GenericWidget* return type, even though the two branches of the ternary already agree on a type.

Callers already have to deal with nullptr when the class name is unknown, so that's the signal I reuse. Once a factory can return null, make_panel needs to check for it before calling setup(), or it would dereference null. The checking could go inside CorvexCalWidget itself, but that would still hand back an unusable widget. Tests should cover two cases: a non-Corvex instrument gets nullptr for "CorvexCalWidget", and a CorvexControl instrument gets a widget that has been set up.